Creating a new workout today requires the caller to pass the graph's pixel width, which gets stored on the first segment. Column widths are a display concern and should not live in the workout data. File > New and using a supplied workout should need only the workout, machine and settings.

Right now NewWorkout takes a graphWidth and stamps it onto the first segment with setSegmentWidth. MainLifecycle::newWorkout and useWorkout only take an int graphWidth so they can pass it through. The graph code is moving to a columnWidths function that returns a ColumnWidths value computed from the workout and a pixel width. columnSpans will take those widths rather than reading SegmentWidth off each segment. Once that happens, nothing needs a width kept on the segment, and a width seeded at creation would only be stale data that the painter ignores.

So I am dropping the parameter from NewWorkout and its declaration, and I am no longer setting the first segment's width. In the same way, newWorkout() and useWorkout(workout) lose their graphWidth parameters, and newWorkout's header comment changes to match. The callers of these lifecycle methods, probably in the main window, still need a look so they stop passing a width. Whether Segment's width field should be removed entirely also needs checking. A test should pin down that a new workout has count 1, current 1, one 60-second segment at the machine's minimum speed and incline, and an empty last file. The graph tests should keep checking that the computed widths plus one gap per segment fill the graph exactly.